When an MTEXT is imported, its inline "\H" height codes and "\W" width-factor codes are simply stripped. Every line comes out at the entity's base height and a width factor of 1, and the width factor set on the MTEXT's text style is ignored. Drawings that mix heights or condensed text inside one MTEXT therefore come in with the wrong sizes, lines that wrap in the wrong places and wrong line spacing. The import should honour inline height and width changes, scoped by braces, and start from the style's width factor, so the imported text looks like it does in other programs.

Today MTextParagraphs turns an MTEXT's content into plain UTF-8 paragraphs. Braces are dropped because they "only scope formatting", and codes like "\H" and "\W" are consumed without effect. LayOutMText then measures and places each line at the MTEXT's single height, with spacing fixed at 5/3 × height × line spacing. Each DxfMTextLine carries only its text, position and justification, so nothing downstream could draw a part of a line at another size even if the reader kept it.

The reader has to remember the format, so I give it a current height and width factor. On "{" it pushes that format, and on "}" it restores the pushed one. An unmatched "}" changes nothing. Text is then recorded in stretches: a paragraph becomes its text plus a list of starting offsets, each with its height and factor. A new stretch starts only where the format actually differs, and changing format flushes the pending run first, so bytes read before a code keep the old format. An empty paragraph still needs one stretch, because layout takes a line's height from it. That is why "\H2;a\P\Pb" must give the blank middle line height 2. The format carries across paragraph breaks until its braces close. I expose this as MTextFormattedParagraphs and keep MTextParagraphs for callers that only want text.

I read values by the rule in the header. A bare value sets the height or factor, and a value followed by "x" multiplies it. The sign is dropped. A resulting height must be above 0 and fit in a 32-bit float, otherwise the code changes nothing. A factor is clamped to kLeastTextWidthFactor..kMostTextWidthFactor, the same range a TEXT keeps, so both kinds behave alike.

For layout, a line's length becomes the sum over its stretches of measure at that stretch's height times its factor. Wrapping at blanks then uses that sum. Vertical placement now uses the line's tallest height H instead of the entity height: the first baseline lies H below the top, each top lies 5/3 × H × spacing below the previous one, and the middle and bottom attachments use H of the first or last line. A uniform line stays a single text justified as before. A mixed line becomes one left-justified text per stretch laid along the baseline, and the group as a whole is offset to honour centre or right attachment. That is why DxfMTextLine gains a height and widthFactor. I considered emitting one text per line at an averaged size, but that would misplace every stretch, so I don't.

The starting width factor comes from the style. DxfMText gains the style name (group 7, "Standard" when absent) and a widthFactor. EmitDxfMText now takes the MTEXT by value so it can look the style up and set the factor, falling back to 1 when the style is missing or its factor is not above 0. An MTEXT built from another entity's groups, like an ATTRIB's embedded one, has no style name and keeps the factor it was given. Callers passing a const reference still compile. The ATTRIB and MULTILEADER paths probably need a look to make sure they fill the factor sensibly, and the tests move from the hard-coded 0.8 to kDrawnLengthPerMeasured.

Tests should pin down several things. Set versus "x" multiplication, including chained codes. Brace scoping within and across paragraphs. A blank paragraph inheriting the format. Ignored invalid heights and the sign dropped. Clamped factors. The style factor as the start. Then, in layout, wrap widths that change with stretch factors, and the spacing of lines with different tallest heights.